When a θ or μ member ends up as the middle member of a μ whose top wire runs along that member's top edge, and that μ sits inside an @, the diagram can be squeezed so tightly that the member's raised top wire collides with the wire along its row. The same thing happens for θ in a series group inside a μ, and for μ nested in μ. The drawing then shows two wires overlapping or touching. Both wires should stay clear of each other, on both power sides, and the oracle should catch any regression.

The test MembersWiresStandClearOfTheWiresAlongTheirRows currently covers only η. It takes codeCircuit(kindCode::Eta) as a guest and puts it in the lamp's place of codes whose bottom wire runs under a member: ㄜ, ω, ┌, ┎, └ and ┕. That checks that η's bottom wire, set a sixteenth of a unit above its box's bottom edge, does not merge with the host's wire. It says nothing about the mirror case at the top edge. There θ and μ raise their top wire over their members' labels when the box is squeezed, and a surrounding μ runs its own top wire along that same edge.

I think the fault comes from the squeeze. When an @ or a series group narrows the μ, the inner θ or μ lifts its top wire to clear its labels. That lift can put it right on the outer μ's top wire, or past it. So I need to fix the placement so the raised wire keeps a gap from the row's wire, just as η does at the bottom. The exact adjustment is in the layout code, which I still need to read. The fix has to respect the squeezed box. Pushing the outer wire up alone would probably shift the same clash one level out, because μ can nest inside μ.

For the test I don't use the codeCircuit host-and-guest pattern. These arrangements need an @ around a μ, a series group inside a μ, and a μ inside a μ, and the single-lamp substitution can't express those. I write three concrete circuits instead, in the oracle's textual form, with switch positions after the "|". Each one is parsed through oracle::circuitFrom and oracle::experimentOf, then folded with foldDiagram(diagramSource::Experiment, …). For each power side 0 and 1, oracle::drawingFaults must return an empty QStringList. On failure the message prints the circuit and the power side, which makes a failure easy to reproduce. The three cases are θ in μ in @ in $, θ in a series group in μ, and μ in μ. They cover both kinds that raise their top wire, plus both sources of squeeze.

Edge cases need care here. The gap must hold on both power sides, since flipping the power side can swap which wire lies on top. The nested μ-in-μ case also checks that the fix does not cascade badly. The existing η loop stays in place after the new block and keeps checking the bottom-edge case.

I also update the comment above the test. It should describe θ and μ as the middle member of a μ whose top wire runs along that member's top edge, inside an @. Then the test's documented scope matches what it checks.